Device strings in the tool's table output today only have their tabs and line breaks turned into spaces. Escape sequences and other control bytes still reach the terminal unchanged. Separately, a malformed KX2740_TODAY value is quietly ignored instead of being reported. Text from a meter should be shown in a form that cannot disturb the terminal or split a row. A bad KX2740_TODAY should be refused with a clear usage error, so the user fixes it rather than getting results for the wrong day.

At present table_field returns "-" for an empty string. For anything else it copies the text and replaces only '\t', '\n' and '\r' with spaces. Other control characters pass straight into the table line, including ESC and DEL, and invalid UTF-8 passes too. A shared shown_text() in protocol/shown_text.h now does this job across the project: the register messages, the history table printer and the import messages use it. I can drop the local loop and return "-" for empty text, otherwise shown_text(text). The empty case still shows "-". I still need to check how shown_text renders a tab, because a tab in the output would break table columns. The comment on table_field should describe the new behaviour, not the old one.

For the date override, today_override_problem() in the history register code reads KX2740_TODAY. It returns a message when the variable is set, non-empty and not a day in YYYY-MM-DD form. run_program should check it right after the version printout and before any data folder or meter work. It prints "kx2740: " plus the message to io.err and returns EXIT_USAGE. The reader program gets the same check. An unset or empty variable stays accepted. Tests should pin down three things: a device string with ESC and a tab comes out neither raw nor splitting the line, an empty string gives "-", and a bad KX2740_TODAY gives EXIT_USAGE with the message.